Posting AP invoices commits every invoice on its own, so a large run spends most of its time flushing to disk. The run should group its commits, within limits the caller passes, while each invoice still posts whole or not at all. Other workstations should get their turn between groups, and a cancelled or failed run should report what it had committed. Today an invoice whose vendor has been deleted quietly drops out of the run, and amounts stored as something other than numbers are not caught. Both cases should appear in the skipped list with a reason.

Today postAll reads every unposted invoice up front in readUnpostedInvoices, using an INNER JOIN on Vendor. It then works out a skip reason and a voucher for each one, and hands the rest to postInvoice. That function opens a store::Transaction per invoice, sets Posted, raises the vendor balance, writes the JV and commits. Because of the INNER JOIN, an invoice whose vendor row is gone never reaches the loop. It is neither posted nor named, so the user is never told about it. The per-invoice commit is the cost: with synchronous=FULL, each commit is a flush.

I want the run to go through store::PostingBatch, driven by the GroupLimits that postAPInvoices now takes and passes down to postAll. Each invoice runs inside its own savepoint, and a group of them shares one commit. The locks are let go between groups, which means the snapshot taken at the start can go stale. A row read before the run may have been posted or changed by another workstation by the time its group comes up. So the up-front read shrinks to a list of IDs, and InvoiceWriter gains a prepared per-invoice read that runs inside the savepoint. Reading everything first and only grouping the commits would look simpler, but it would post from data that is no longer current.

That reread uses a LEFT JOIN to Vendor and also returns coalesce(Posted, 0). A missing vendor becomes a skip reason, checked first in skipReason, and the vendor is named as "Vendor ID n" so the skipped list stays readable. I also check with holdsMoney that InvoiceAmount and every APInvDet amount are really numbers. The line check folds into the same flag through lines(). A text amount would otherwise be read as some value and posted, so it is refused instead.

postInvoice now returns a DocumentVerdict. An invoice that has vanished or is already posted is notDue. So is one where markPosted finds the row already flagged. These count as neither posted nor skipped, because someone else dealt with them. A refusal carries its reason. postInvoice fills the SkippedInvoice named with the number and vendor once the reread has them. When the batch reports Skipped, it takes the reason from batch.skipReason(). If the batch stops, the loop breaks. finish() is still called, and posted comes from committed() rather than from a counter I keep myself, so a rolled-back group is never counted. A stop maps to Cancelled or Failed according to cancelled(), and carries the batch's error and its message. Done is set only at the end. The store::Transaction include is no longer needed here.

Other code has to follow. Every caller of postAPInvoices must now supply limits, and I still need to go through them. The benchmark should compare against plain code grouped the same way, and against one commit per invoice to show the gain. A check that no posted invoice lacks a voucher fits well next to the existing vendor balance check.

Tests should pin down several things. An invoice with a deleted vendor is skipped with the vendor-missing reason, and the list names it as "Vendor ID n". A text amount in the header or in one line is refused and leaves nothing written. An invoice posted by someone else between the ID read and its group is neither counted nor listed. A run cancelled mid-way reports Cancelled, its posted count matches the groups that committed, and the rest stay unposted with no orphan vouchers. Every posted invoice has its JV, and the vendor balances still check out.